Lumivar leaves no machine-readable account of a run. To learn which images succeeded, which were skipped as too small, which failed and why, what files were written, where the strongest salient location is, and how long each image took, a user has to scrape the console log. I want `--json FILE` to write a structured record of the run: its settings, the loaded model, and one entry per image in list order. I want `--quiet` to cut the log down to errors, warnings and the closing time line. A query list of "-" should read image names from standard input, so Lumivar can sit in a pipeline.

Today `process_image` hands back only 1 or 0, and `search_and_write` records a failed write only through its `failed` lambda, which prints "Cannot write" and clears `ok`. Nothing keeps the paths that were written, the number of rows in the salient-location list, the top location, or the time spent. `run_images` captures each image's messages and replays them in list order. That replay is the only per-image trace a run leaves.

I'll add an optional `ImageReport *` to `process_image` and `search_and_write`, defaulting to null in the header so other callers keep working. The report's status starts as "failed". It becomes "skipped" only when `read_query` sets `too_small`, and "ok" only when `search_and_write` succeeds. A null saliency map or an unreadable image therefore stays "failed" with no extra branching. A small `Timer` struct fills `seconds` from its destructor, so every early return is timed too. Inside `search_and_write`, the `failed` calls become a `wrote` helper: on success it appends the path to `outputs`, on failure it falls back to `failed`. The report also takes `SPs->nrows` and the first row, with its level turned into a radius through `scale_radius`. That reads `pix[0]` without a check, so I still need to confirm the search always returns at least one row.

For the failure message, I could thread error strings through every return. But the reasons already go to stream 2, including the ones from libraries the image calls, and `CapturedOutput` holds them per image. So `image_record` takes `logs[i].stream_text(2)`, trims trailing newlines and spaces, and attaches the result as `message` only when the status is not "ok". The record entry is pushed in the same loop that replays the logs, after waiting on `result[i]`. That keeps the entries in list order for any `-j`, just like the log.

Quiet mode lives in the message layer. Anything written to stream 1 through `lib_write` or `lib_vprintf` is dropped when quiet. `lib_progress` lines are dropped even though they go to stream 2. `lib_notice` is never dropped. So the "Computing saliency map", "Generating Scale map" and "Drawing" lines become progress messages, while the time line and the notice that `featurenum` was lowered become `lib_notice`. Both must still show under `--quiet`. `take_record_options` strips `--json` and `--quiet` before `parse_settings`, and the full argv is kept first for the record. Sendral gets the same treatment so the two programs behave alike.

Settings are recorded before `load_model` and then again after it. The early pass means the record probably has them even if loading dies, though I still need to check whether `RunRecord` writes on a fatal exit. The second pass catches `ftnum4smap` after it may have been clamped, along with the loaded features. I record `-j` as requested, before it is capped by the number of files. For a query list of "-", `FileList::from_stdin()` replaces opening a file. The collision check after it is unchanged.

Tests should check the following. With several jobs, entries follow list order. A too-small image is "skipped" with its message. An unwritable output is "failed", and the failed path is left out of `outputs`. `first_location` has four numbers and `locations` matches the rows of `NAME_salloc`. Under `--quiet`, stdout is empty except for the time line and any notices, and errors still appear. Names piped to "-" are processed the same as names read from a list file.